Pressing F5 in the Python editor's output pane should start the script that was opened there, just as pressing F5 in the automation script's log does. Today only the log path is exercised, so F5 from the editor's output is untested and may throw up a message box rather than starting the drive. The script should start quietly wherever it is launched, and one Esc should still stop drive and script.

The test `oneEscStopsDriveAndScriptWhereverTheFocusIs` is data-driven on a `focus` string, but every row starts the script the same way: it focuses `plainTextEditStatus` in the automation widget and sends F5 there. The "python editor" row therefore only varies where Esc lands, not where the script is started. Starting from the editor's `plainTextEditStdOut` is a separate path. It probably depends on the editor knowing which file to run, and if it does not, the likely result is a message box instead of a running script. I want that path covered, and I want the test to fail loudly on any dialog instead of timing out on the drive state.

So I choose where F5 goes from `focus`: the editor's stdout widget for "python editor", and the log for the other rows. Before focusing, I wait with QTRY_VERIFY until `lineEditPythonFile` is non-empty, because the module fills it in asynchronously and pressing F5 earlier could fairly report "no script". A `Boxes` instance, declared before the simulator starts, records message boxes. Right after the key click I assert `boxes.shown` is empty and print `boxes.texts()` on failure. The existing waits for operation_enabled and "drive started" in the log then confirm that the script really ran. Any product fix for the editor's F5 path has to ship with this test.